Two things in the super-text dialogs need fixing. The font chooser opened by TSuperTextProperties::AskFont offers every installed font. Super text needs fonts that scale smoothly, so it should list scalable fonts only.

The symbol picker also mishandles codes 128 to 159. Picking one of them should give back the Windows-1252 character for that code, so the symbol is stored as one byte in a document. For example, 0x80 should give the euro sign and 0x9F should give Ÿ. The five codes that have no Windows-1252 character should stay as they are.

AskFont opens a font dialog on the super-text font. From the behaviour asked for, I take it that it does not currently restrict the list to scalable fonts. The fix is to set QFontDialog::ScalableFonts on the dialog. That needs a look at how AskFont builds the dialog. The structure the test will rely on is a QDialog as the active modal widget with a QFontDialog somewhere beneath it. I also want AskFont to still return false when the user cancels.

In the symbol picker, the character list starts at code 32, so row r stands for code r + 32. ChosenSymbol probably turns the code straight into a QChar. For 128 to 159 that gives a C1 control character, which cannot round-trip through the one-byte document encoding. The better mapping is through Windows-1252. A fixed table for that range is clearer than a text codec and has no runtime dependency. The five codes with no Windows-1252 character, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, should fall back to the raw code, so nothing is lost. Codes below 128 and from 160 up are the same in Latin-1 and should pass straight through.

For the font option, the test has to get at a modal dialog, so it will use a zero-delay QTimer::singleShot. The lambda finds the QDialog through QApplication::activeModalWidget, looks for a QFontDialog child, records testOption(ScalableFonts) and rejects the dialog. The test then checks that AskFont returned false and that the option was set. If the dialog layout changes, the ASSERTs inside the lambda fail, but the lambda then returns early without rejecting the dialog.

For the picker, the existing symbol test can check the rows for 0x80 (euro, U+20AC), 0x9F (U+0178) and 0x81 (unchanged). It must then go back to row 10 so that the rest of the test still sees QChar(42) on OK.